Printing a label on a dot printer's page is slow: whenever a run needs glyphs that are not yet prepared, the page builds a new embedded font program, which costs a whole PDF. The label's glyphs should be prepared together, so printing stays fast.

Today `Glyph_Dots::Render` collects a run's missing glyphs and calls `Embedded_Program` for just those, so each text run with new glyphs costs another PDF. The composer already knows the label's text (contents, price, product fields) before drawing, so it can announce those characters up front. I am reworking `Glyph_Dots` to keep several programs per face and to take the expected characters along with the first glyphs it has to prepare. That state lives in the private `glyphs_` of `Dot_Page`, so this header needs a free `Expect_Characters(QPainter&, const QString&)` declared as a friend.

The function must do nothing when the painter's device is not a `Dot_Page`, the same way `Draw_Glyph_Run` falls back. `Drawing_Surface` gets a no-op virtual, and `Painter_Surface` overrides it to forward to the function. A test should check that the dots stay the same, probably with fewer programs made per face, and that other devices are unaffected.